Writers that build a catalogue in memory, such as the demo generator and the text import, hold every series' measured points themselves. The catalogue, however, only knows how to get a series' points from its open data file, so these writers have no clean way to save a complete data file or to read their own series back. I want them to be able to hand the catalogue their points for saving and reading. When a series' points are read while its block is being written, calibration must see that block. A failed load must leave no half-loaded tables or stale title behind.

Today the catalogue owns the eleven tables and the open data file. In the file, the measured-points section comes first, followed by the other tables in a fixed order. `ReadSeriesPoints` fills a points table for one series by seeking to the offset stored in that series' record. Everything in that path assumes an open file. A writer that holds points in memory has no file to seek into, so it would have to load every series into the shared `mw_` table or fake a stream. I prefer a callback, a `std::function` taking the series number and the table to fill. Save and `ReadSeriesPoints` use it when it is set. The catalogue empties the table before the call and indexes it after, so the writer only appends records. An empty function removes the source. When there is neither a file nor a source, the table is simply left empty.

The header also needs several private helpers: `LoadTables` and `ReadPointsSection` for opening, and `WritePointsSection` for saving. `WritePointsSection` collects the new offsets as pairs of record and offset instead of storing them in the series records straight away. That way Save can put back the offsets that belong to the catalogue's own file afterwards, which is 0 when no file is open. `ClearTables` frees every table and forgets the title, so a failed load does not leave partial state. I also store the byte range of the series blocks. Calibration during Save may ask for points of the series currently being written. While that block is written, I keep its series number and its memory stream, so `ReadSeriesPoints` can serve that series from the block.

Tests should cover several cases. A round trip must preserve every table and the title. Loading must read no points until they are asked for. Reading series in any order must return exactly the points that were stored, a series without points must come back empty, and an unknown series must return false. Saving an opened catalogue again must give identical bytes. Damaged files must be refused with an error.